The suite for the late-bound type library and the print-setup query has grown into many small tests. Several of them repeat the same setup or check something another test already covers. Each parameterised test also adds its own run per store, so the suite is slower and harder to read than its coverage justifies.

I want these cases folded into fewer tests that keep the behaviour that matters:
- the six registered classes and their ProgIDs,
- calling a member by name or by DISPID,
- refusing wrong arguments before the method runs.

The library's fixed identity values no longer need a test of their own.

Today IdentityOfTheLibrary pins the library's name, libid, major and minor version, and lcid. It also asserts that there are six classes. ClassesAnswerToTheirProgIdAndClassIdentifier then loops over those same classes without knowing how many there should be. Separately, MembersAreCalledByNameOrDispid seeds a settings row for bill type 28 and invokes GetPageAndPrintSet twice on a late-bound clsPrintSetupQuery: once by lower-case name with a string "28", and once by DISPID 0x60030006 with an integer. WrongArgumentsAreRefusedBeforeTheMethodRuns creates the same object to check errors 13 and 449 and an empty journal. That is two fixtures for one object and one method.

I drop the identity test. The one assertion from it that protects the other tests is the class count of six, so I move that ASSERT into the ProgId test, right after RegisterComponentClasses. The loop then fails loudly if a class goes missing instead of passing over fewer entries. The name, libid, version and lcid checks go away with it.

For the late-bound pair, I extend the wrong-arguments test rather than the other way round, because its ordering constraint is the strict one. The refusals must run against an untouched store, and Hub().Journal().empty() must be checked before anything legitimate happens. A successful GetPageAndPrintSet probably writes to the journal, and seeding might as well. So the seed and the two successful calls go after the journal assertion, reusing the same query object. I put both results in an initializer list and check each with one loop body. That keeps the identical expectation on Set written once while still exercising both the name path and the DISPID path. The name call keeps its odd casing and string argument, so case-insensitive lookup and argument coercion stay covered. The test name has to grow to say that it covers both things.

The same consolidation runs through the neighbouring query tests. In the page-settings test, the user's own row moves to bill type 30 so it does not mask the manager row on 28. The journal is cleared, and the statement count is taken relative to a snapshot before the operation-order checks. In the current-note test, the second test's data is folded into the first: the extra third field and the empty key piece are kept in the first, and the no-rows case runs after a delete. The note-info tests get similar treatment, and I will check they still assert the same things.

What the merged tests must still pin down:
- exactly six classes, each answering to its ProgId;
- errors 13 and 449 raised with nothing journalled;
- both invocation styles returning the seeded bytes under "Set".